Windows are looked up by name strings, for example Window(QStringLiteral("Fsaveproj")), and typed access needs a qobject_cast on the result. A misspelled name is only caught at run time, by a null return. Lookups should name windows in a way the compiler checks, and should return the concrete window type directly.

Right now NewaClick asks for Window("Fsaveproj") and checks Is_Placeholder. OpenaClick asks for Window("FOpenConf") and casts the result to TFOpenConf*. Each call repeats the instance name, and the cast quietly yields null if the name or the class is wrong. The window table already lists an instance name for every entry. I want to give each entry an enumerator, indexed by position, so that table[i].id equals Window_Id(i). Then Window and Created_Window can take the id. I'll also add a templated Window<T>() that finds the entry for T and returns it typed. That beats keeping a string overload plus a cast helper, because misspellings then fail to compile.

Callers outside this file also change: the tests and the FSetting lookup. The table should probably be exposed as a span rather than a list. Tests should pin down that the ids match the table positions, and that Window<TFOpenConf>() is null when no program is running. They should also check that each window is still created once and parented to the main window.